When the supervisor is killed with SIGKILL, the servers' children and daemonised grandchildren keep running and keep holding their ports. The next supervisor of the same configuration then cannot start them cleanly. On startup it should find and stop whatever an earlier supervisor of this configuration left behind. It should say so on standard error and leave other configurations' processes alone.

Today the manager launches each server with a per-run tag, WARDLAMP_RUN_TAG, which lets it signal one run's whole tree. Nothing marks a process as belonging to a configuration, though. After a SIGKILL the supervisor's own bookkeeping is gone, so a fresh supervisor has no means to tell its predecessor's orphans from unrelated processes. The per-run UUID cannot help, because the new supervisor never learned it. So I give ServerManager a configuration tag, set from the lock's key, and pass it into ProcessRun::launch. That puts it into every spawned environment under Leftovers::tagVariable, and any inherited value gets scrubbed first. An empty tag means no mark.

stopLeftovers() uses Leftovers to find processes that carry the tag. It writes a notice to standard error, sends SIGTERM, and after stopGracePeriod sends SIGKILL to the holdouts, reporting how many were killed. It blocks until they are gone and returns the count. It must run with the lock held and before any start, otherwise it would kill our own fresh servers. The daemon's main calls it right after building the graph. A test should show that a wrapper's child and a setsid'd grandchild that ignores SIGTERM are both stopped. It should also show that another configuration's tagged process survives, that a second call returns 0, and that new servers see the tag.